The test helpers carry a hand-rolled `test::contains` for checking whether a list of drawn or shown texts includes a string. When such a check fails, it only reports "false", and it says nothing about what the list actually held. The tests should use a collection matcher that prints the list on failure. The suites should also drop small redundancies, such as a duplicated window-open call, so that failures are easier to diagnose and the test code is leaner.

Today the shared test header defines `contains` with `std::find` over a vector of strings. The quick-open tests call it inside `EXPECT_TRUE`, once for the "Too many links…" message among the sheet's shown texts and once per guide section title and text. When one of these fails, the output is just "false". In the guide loop, the only context is the streamed `<< shown`. The helper duplicates what gmock's `testing::Contains` already does, and `EXPECT_THAT(texts, testing::Contains(...))` prints the whole vector and the missing element. So I'll switch to that rather than teach the helper to format a message. The header then includes `<gmock/gmock.h>` instead of `<algorithm>`, and the helper goes away. Every caller has to move over, which probably includes the launcher start-page check too, and I still need to look through the project for any remaining uses.

In the guide loop, the matcher output already names the expected string, so the extra `<< shown` is no longer needed. While I'm in the first test, the two consecutive `windows().open` calls for "/a" and "/b" become a loop over the same paths, matching the page-registration loop just above it. Behaviour doesn't change: the same texts are expected, and the tests should pass exactly as before, only with more useful failure output.